Several clickable list widgets each carry their own copy of the same mouse and keyboard code. The device card list, the mouse controls, the report segments and the tabs each track hover and selection, set the pointing-hand cursor, find the item under a click and handle arrow keys. Small differences creep in between the copies. I want one shared behaviour that all of them use. The device list must keep its current feel. Left and Right move the selection and turn the page. Enter or Space opens the selected card. A click opens the card it hits.

At the moment CDeviceList derives from QWidget and keeps its own `selected_` and `hover_`. It finds the card under the pointer with an `IndexAt` that walks `CardRect`. `mousePressEvent` selects a card and emits `deviceClicked`. `mouseMoveEvent` switches the cursor, and `leaveEvent` clears the hover. `keyPressEvent` clamps Left and Right, flips `page_` and treats Return, Enter and Space as a click. MouseKeyCtrl, MouseCtrl, ReporteCtrl and MTabCtrl repeat the same pattern. So I'm moving that pattern into a common ItemPicker base. Each subclass then supplies only the item count, a hit rectangle and what happens on a pick. Widgets with special needs override hooks. MTabCtrl, for example, overrides `CanPick`, `Current` and `Select`. I'd rather have a base class with virtual hooks than a helper object, because the widgets already inherit from QWidget and the event handlers must be overrides anyway.

CDeviceList is built horizontally, so the base handles its arrow keys. Two details differ from the base. First, with nothing selected, the first step must land on card 0, or give -1 when the list is empty. I'm probably keeping the old key code's bounds through the base's own `StepTarget`, but that still needs a look. Second, a step only selects and does not open the card, so `Stepped` sets `selected_`, recomputes `page_` from `CardsPerPage()` and repaints. Enter and Space stay in `keyPressEvent`, and other keys fall through to the base. Tests should pin down several things. A click emits the card's type. An arrow key from no selection picks card 0 without emitting. Crossing a page boundary updates `page_`. Enter emits only when a card is selected.